When the delay is synced to the host, a fractional host tempo gets cut down to a whole number. A host counting in ticks may report 110 bpm as 109.99999993, and the echo then runs at 109. The synced delay should follow the host's tempo as reported, fractions included, so echoes stay on the beat.

Right now the processor casts the host's bpm to int before storing it in hostBpm and passing it to followHostTempo. The delay keeps it in an int atomic hostTempo, and tempoInUse clamps that int between kSlowestBpm and kFastestBpm. So 127.5 becomes 127, and 109.99999993 becomes 109, which is a whole beat per minute off. I'll have followHostTempo take a double and keep hostTempo as an atomic float. The delay already works in float (bpm, and tempoInUse's return), so float precision is enough. Rounding to the nearest integer would fix the tick-count case but would still lose real fractional tempos, so I'm not doing that.

Because the value may now come from other callers, followHostTempo will check its own range and ignore anything outside (0, 1e6), NaN included. It calls updateDelayTime only when the float value actually changes. The processor's hostBpm has to hold the double too, and that declaration still needs a look. A test should show that 127.5 reaches delayBpm exactly once (to its 0.01 steps) over several timer ticks, even though the tempo caption displays it rounded as "128". A rounded display must not cause a write on every tick.